The fleet database only tracks a printer's state when its query file is fully comparable, so a file that holds current settings but no factory settings is passed over. Such files should still count, and each recorded state should know which state came before it, so users can compare a printer with its earlier state.

Today offerState returns early unless the record was read and is comparable(). It then looks up a candidate for the serial, path and modification time. I take comparable() to demand more than current settings, probably factory settings too. If so, a file missing its factory section never reaches candidateFor. That is wrong, because history is about what the printer holds now. I'll loosen the guard to hasCurrent(). A file without factory settings then still takes part and can still mark the printer as seen. Its current digest should match the existing state, so it should not start a new one. The history test should pin this with a last file that lacks factory settings and still gives the same history as when the file is complete.

The printer_history view gives each state's first and last sightings but not its predecessor. I'll add previous_state_id. It is a correlated subquery over printer_states for the same serial, taking the one whose first_export is the largest below this state's, with ORDER BY first_export DESC and LIMIT 1. It is NULL for a printer's first state. This is probably the lookup the GUI's compare-with-earlier-state mode needs. That mode has to say why it failed when the open file has no primary settings, worded apart from the other-printer comparison. The view change needs a look at whether any stored schema version or migration must follow.